Source is arranged by feature (app, common, discovery, terminals, traps, settings) while mixing Qt widgets with toolkit-free logic in the same folders. That makes it hard to tell what the CLI and benchmarks may depend on without pulling in the GUI. Split the tree into core, gui and cli layers, and update every include to match.

Today the view implementation pulls in headers like "app/CTarnDoc.h", "common/InputBlocker.h" and "traps/CTrapMonitorDlg.h" side by side. Nothing in those paths says which are widgets and which are plain logic. The document, startup settings, string table, view notifications, subnet list, settings path and terminal refresh/database code is toolkit-free. The about dialog, main frame, input blocker, discover monitor and trap monitor are Qt UI. So I want separate core and gui directories, plus a cli directory for CliContext and CliCommandsList. Then a header's path alone tells a reader, and later the build, whether using it drags in Qt. I prefer this layer-first split over keeping the feature folders and adding a gui subfolder inside each, because each layer can then be its own build target with a single include root.

Every translation unit needs rewriting: the GUI sources, core discovery and terminals, the CLI commands, the benchmarks and the tests. Includes stay sorted, so core entries now come before gui ones. The build files probably need new source lists and include roots, and that still needs a look. A clean build of the GUI, CLI, benchmarks and tests is the real test. Ideally core sources compile with no gui paths on the include path, so a core-to-gui include fails straight away.